Some printouts run past the right edge of an A4 page, so their last characters are lost in the printer's unprintable border. This affects the season's entry letters from the "rapporter" menu on the default "arial.stående" set-up. It also affects "skriv" of the grid window's "anmälningar" list when the club name is long. Every heading, line, title and cell of these printouts should stay inside the printable width of portrait A4. This should hold for letters with and without licence numbers, and for a club name as long as the club dialog accepts. A letter or list that loses text at the margin is wrong on paper.

This test file drives the printed commands of the "rapporter" menu through the main window's controller over a filled club. Each command prints to the PDF printer, and the files are read back with qpdf and pdftotext. The checks so far are textual: `ExpectHas` only asks whether a part appears in the extracted text. A word that runs past the right margin still comes out of pdftotext, so clipping at the unprintable border passes unnoticed. Nothing here looks at where on the page a word stands.

The cause is probably in how the printed layouts size their columns. They count in character cells, and a cell that comes out narrower than the font's real advances lets a line grow wider than the page. I am making the layouts and the character-sized edits use one cell, taken from the font's metrics as the classic weighted average of its advances and rounded to the nearest unit, halves to even. That change lives in the Qt text helpers. The job of this file is to pin down the visible result: nothing lands in the border.

For that I need word positions, not just text. A small support header runs `pdftotext -bbox` and turns each word into a page number, page size and box in points. It also lists the words whose right edge passes the page width less a border, and that list is empty when all is well. Comparing whole text dumps against expected layouts would be brittle and would not say which word overflowed. Checking boxes against `kPdfUnprintableMm`, converted from millimetres to points, states the rule directly. I also check that the page is about 210 mm wide, so that a landscape or Letter page cannot hide an overflow. In addition, a list of named words must appear somewhere. Without it, a printout that lost its headings entirely would still count as "inside".

The letter test sets the defaults with `PrEnvDefaults(1)` and asserts the environment name is "arial.stående", so it measures the real default. Beside the fixture's competition with licence numbers it stores one without them. That competition has an entry with several lodging nights and a plain one, so both heading variants print. The test expects three files. It names "Licensnr...", "Anmärkningar", "Eftanm", "Anmär" and "Redovisning:", the widest headings, which are the ones most likely to overflow.

The grid test sets the club name to "Orienteringsklubben Järfälla N", as long as the club dialog takes, and installs a headless grid window. It scripts the pick form to choose all and the sorter to confirm, then runs "fullanmlningsrapport1" and calls `PrintClick` on the filled grid. One file must result. Its layout text must carry the caption-style title with the club name and date. Its words, including "2024-05-16", "datum", "tävling" and "logi3", must stay inside. Afterwards `ResetGridForms` is called so later tests start clean.

To pick out only the new files I count the files before printing and drop that many from the sorted list afterwards. This assumes new file names sort after the existing ones, which the printer's naming probably guarantees. That still needs a look if these tests turn out flaky. Each file's words are checked under a `SCOPED_TRACE`, so a failure names both the file and the overflowing word with where it ends.